When an RFC 2217 server accepts the COM port option but never confirms one or more of the requested serial settings before the deadline, the link reports that RFC 2217 is unsupported. That is misleading. The error should say which settings went unconfirmed, and the user should be able to see them in words.

At present, `Rfc2217Transport::Negotiate` sets `LINK_ERROR_NO_RFC2217` whenever the wait times out. That happens even if the server already took the option and `ComPortSetup` has answers for some requests. `ComPortSetup` tracks the confirmed settings as bits in `m_answered` against `ALL`, but it only exposes the combined `State()`. No caller can learn which settings are missing. I'll add `Unconfirmed()`, which returns `ALL & ~m_answered`, so it is 0 once everything is answered. The transport then reports `LINK_ERROR_UNCONFIRMED` plus that mask when `requested` is set, and keeps `LINK_ERROR_NO_RFC2217` otherwise. This packs the detail into the existing single error code.

Consumers need readable text, so I'll also add a static `SettingNames(mask)`. It walks a fixed table in BAUD, SIZE, PARITY, STOP, FLOW order and joins the names with ", ". Because it uses the order of that table rather than the order of the bits, the output stays stable. Tests should pin down these cases:
- An empty mask gives an empty string.
- A single bit gives its name alone, with no leading comma.
- PARITY|FLOW gives "even parity, no flow control".
- `Unconfirmed()` is 0 after all settings are agreed.
- A timeout after the request yields the offset code, not `LINK_ERROR_NO_RFC2217`.

Where the error codes are defined, the range above `LINK_ERROR_UNCONFIRMED` probably needs a check to make sure there is room for every mask value.